In a translated UI, the command palette's "Add Configurator" command opens the Add Instance dialog without narrowing it to configurators. The filter text it passes may not match the dialog's own wording for that kind. The command should always land on configurators, whatever the language.

Right now the palette calls CreateAddInstanceView(0, tr("(Configurator)")). That tr() looks the string up in the TCommandPalette context. The Add Instance dialog treats the text it gets as a filter and matches it against its own label for the kind, which it translates in its own context. With no translation loaded, both come out as the English "(Configurator)" and everything works. Under a locale, the two lookups are separate entries that translators can fill in differently, or leave one empty. The filter then stops matching.

I'll fetch the string with QCoreApplication::translate("TfrmAddInstance", "(Configurator)") so it always resolves to exactly the dialog's text. I'll add a comment explaining why it borrows that context. Copying a matching entry into the palette's context would stay brittle. Passing a kind value instead of display text would be cleaner, but it means changing CreateAddInstanceView's signature and its other callers, which needs a look. A test should check, with a translation loaded, that this command opens the dialog with the configurator filter active.